The transfer tests each keep their own private copy of one helper: open an upload window for bob and answer its offer with a key. The copies differ. Some wait up to 30 seconds for the offer, which waits on the file's MD5, and some use the default wait. The zero-linger reset trick is also written out by hand in more than one place. In the sender-outcome test, the served and pushed cases duplicate the same setup and outcome checks. I want this setup shared, so every test gets the same generous wait and the two sender tests can't drift apart.

Right now the sender-outcome test file has its own static offeredUpload. It records how many lines the client has sent, opens an upload window for bob, and waits up to 30000 ms for a new outgoing line. Then it feeds back a SENDFILE with the key and escaped filename and waits for window->Key to match. The P2P serve tests, the hostile listener tests and the stuck-transfer tests each hold a near-identical copy. In at least the serve and hostile-listener copies the first wait has no timeout argument, so it uses waitUntil's default. Because the offer is sent only after the file's MD5 is computed, those copies can fail spuriously on a loaded machine. The 30-second variant exists in some files and not others.

The natural home for this is TransferClient, the fixture every one of these tests already builds. As a member offerUpload it can call sent(), windows and receive() directly. It keeps the 30000 ms wait, with a comment on why the wait is long, so every caller gets the tolerant timeout. Putting it there also moves the escaping.h and upload_frm.h includes into the shared header, and the test files can drop their own escaping include. I'm keeping "bob" as the fixed peer because every caller uses it. A parameter would just be noise.

The reset-on-close code has the same problem. The sender-outcome test has resetNow, which sets SO_LINGER to {1, 0} and aborts. The listener flood test spells out the same thing inline but only calls setsockopt when socketDescriptor() is non-negative. I'll make one inline resetNow in transfertest that keeps that guard, since some flood peers may never have got a descriptor. Both callers then use it, and the sys/socket.h include moves with it.

Inside the sender-outcome file, the served and pushed tests both construct a FakeImServer and TransferClient and pick "large" the same way: true when the file shrinks or the receiver closes at half. Both write the payload, offer it, cap the receiver's read buffer at 16 KiB when large, run playReceiver, and then wait for the expected status. In the shrink case they also check that the receiver's socket ends. The only real differences are the completed and canceled wording. The served side says "Transfer completed" and "Your transfer was canceled". The pushed side says "Transfer Completed" and "bob has canceled the transfer". The shrink message is shared. So a small per-case Sender struct holds the server, client, large flag, path and window. It offers in its constructor and exposes limitReads and expectOutcome, which take the two wordings as arguments.

Member order matters here. server must be declared before client, because client is built from &server. large and path must be initialised before the constructor body writes the payload. The pushed test's socket is a unique_ptr, so it passes *socket. The served test keeps its own check that p2p.count() drops to zero after the outcome, because that check isn't part of the shared outcome.

The tests should assert exactly what they assert today: the same status strings per case, the disconnect check when the file shrinks, and the empty connection table for the served path. The other files' tests should behave the same through client.offerUpload, apart from the longer offer wait. After the change I'll grep to confirm no stray offeredUpload definitions or hand-rolled SO_LINGER blocks remain.